The create, print and print-multiple dialogs still take the shell's Kind record directly and reach into shell code for what they need. That ties the dialogs to shell internals. The dialogs should depend only on a narrow description of a puzzle kind of their own. They should also get whatever links to the main window they need once that window exists, the same way the play modules already do.

Today wndMain::Instance builds the window on first access. It hands the play modules their frame through play::SetFrame and then sets the menu bar, adds the handlers and opens the window. The dialogs are launched with a shell::Kind, and the launch helpers and the tests pass *shell::KindAt(...). I want the dialogs to work against a dialogs::DialogKind, looked up per index by shell::DialogKindAt. The shell side owns the glue in a DialogLinks header. That glue has to be wired up at the same point where play gets its frame. Right after SetFrame, before the menu bar and Open, is where handlers running during the open can already reach the dialogs.

I could have each launcher convert the Kind on the spot. But a single handover in Instance keeps the dependency pointing one way and runs only once. The comment in Instance should say the dialogs are reached through it too. The include order also gets fixed so Pictures sorts after Kinds. The launch helpers and the tests still need to pass DialogKindAt, and the FinishedPuzzle helper's signature has to change to match. Tests should confirm that the dialogs open and cancel for every kind that has dialogs, and that a print-multiple run still prints only when it completes.